The program already turns non-UTF-8 file names, such as names copied from an old USB stick, into strings without losing their bytes. The file operations it does on those names still go through Qt, which re-encodes them as UTF-8. So the data folder, language files and profile files are not found, or the wrong file is opened. Those files must be read and checked under their real names.

Today a name that comes in through NomDepuisNatif keeps its original bytes, and NomNatif gives them back. Everything after that step undoes the work. QFile, QFileInfo::exists, QDir::absolutePath and entryList all encode the string with QFile::encodeName. For a name carrying undecodable bytes, that gives a different byte string, so the system is asked about another file. DataFolder::resolve, CheminSansCasse, languageFile and ProfileFile::load/CachedProfile all go through those paths. Even the environment variable is read with qEnvironmentVariable, which decodes it before we ever see it. I want one small set of operations in this header that hand NomNatif's bytes straight to stat, open, mkdir, unlink and opendir. Callers then swap their Qt calls for these, and the environment is read through qgetenv plus NomDepuisNatif. Making the path absolute has to avoid QDir::currentPath, which decodes, so I read the real current folder myself.

For opening, I keep Qt's own route whenever encodeName already yields the native bytes. That leaves ordinary names behaving exactly as before. For the other names I open the descriptor myself and hand it to QFile, mapping the open-mode flags the way QFile does: writing alone truncates, Append avoids truncation, NewOnly means exclusive, ExistingOnly means no create. The profile cache needs the modification time as nanoseconds rather than a QDateTime, since it now comes from stat. CheminSansCasse should sort directory entries so the result does not depend on readdir order. Tests should pin down a name with a stray 0xE9 byte: it must round-trip through existence checks, open, directory listing and folder creation, and CheminAbsolu must clean "a/./b/../c" to "a/c".